Tests outside the peek suite now need to retitle a card the way a user does: open its Title row, type a name into the rename alert, and leave the title unsaved until Save. Today that helper lives only in the peek test fixture and only accepts the text-card edit controller. Other editor tests, including ones for other editor kinds, cannot reuse it. The step should be shared by all editor tests.

The rename helper lives in the peek fixture. It takes a PvEditViewController, opens the overflow button's menu, triggers the action whose text equals EditorCommands::TitleRow, waits for the alert titled MacCardRename::CardTitle, fills its single text field and confirms, then checks fullTitle. Only the peek fixture can use it. Copying it into each fixture would let the copies drift apart. So I am moving it into the shared editor fixture, next to type and save. It will take a PvBaseEditor, so any editor exposing overflowButton and fullTitle qualifies; whether PvEditViewController still converts to it implicitly needs a look.

The shared fixture then needs the MacCardRename, QMenu and QLineEdit includes, and the peek fixture drops its copy and its MacCardRename include. The helper uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the peek test already does. The peek test probably also gets a step where the store refuses Story's Save and checks that the pending words are in the context. A test of the move itself should pin down that the title is applied to the editor but not stored until Save.